The sampling thread and the runtime test validator each manage their own raw std::thread, with their own stop flag and shutdown-aware sleeping. Make them use the project's shared worker-thread wrapper, so stopping, waking and joining behave the same way everywhere. The executor has to keep joining sampling threads and logging the outcome.

Right now joinSamplingThread asks the sampling object for a std::thread pointer through getWorkerThread. A null pointer means the thread never started or shutdownSamplingThread has already reset it. A joinable thread gets joined. Otherwise it logs that the thread was not joinable. Once DataSamplingThread holds a WorkerThread by value, there is no pointer to return, so the accessor becomes worker() and returns a reference. The executor checks started() in place of the null check. WorkerThread currently only offers stop(), which requests a stop and then joins. The executor only wants to wait, because DataSamplingThread::requestStop has already asked the loop to end. So I'm splitting out a join() that stop() calls, and shutdownSamplingThread uses it too.

WorkerThread::join() already checks joinable() and skips the join when called from the worker itself. That makes the separate "not joinable" branch redundant, and I'm dropping it. The log messages for the other two branches stay the same. A test should cover three cases: joining a sampling thread that never started logs and does not block, joining after requestStop returns once the loop has ended, and a second join does nothing.